The benchmark's floor for firmware updates through a router is too low. Every update row assumes one module restart on top of the bare round trips. But a routed update keeps the router's link up after REBOOT, so it also waits for the module to come back from that restart. A direct update over USB or TCP/IP finishes as soon as the module's link drops. The routed ratio therefore looks worse than it really is. The floor should count the restarts each path actually waits for, and the row's note should say how many there are, so routed and direct results can be compared fairly.

Today UpdateRounds computes each round's floor as exchanges times the averaged bare round trip in microseconds, divided by 1000, plus one kRestartMs. It stores Quorvel's wall time over that floor as the ratio. The note always reads "+ %d ms restart" with a single kRestartMs. The same function serves UpdateUsb, direct UpdateTcp and routed UpdateTcp, so all three get exactly one restart in their floor.

The single restart is wrong for the routed case. In a direct update the module's own link drops after REBOOT, and that drop is where the update ends. Through a router the link to the router stays up, so Quorvel also waits for the module to come back from the REBOOT restart. That is one restart more than the direct paths, and the current floor leaves it out. The routed floor comes out too small and its ratio too large.

I could give routed runs their own floor formula, or change kRestartMs. Changing the constant is wrong, because it is the cost of one restart and is shared. A separate routed function would duplicate the round loop and the AwaitBack handling. The smallest honest fix is a restarts count passed into UpdateRounds. It multiplies kRestartMs in the floor. UpdateUsb passes 1, and UpdateTcp passes `routed ? 2 : 1`, with a comment at that call explaining why the router case waits for the extra restart. The count goes just after exchanges in both the declaration and the definition, and the call sites have to follow. There are probably no other callers, but I should check. The parameter is an int, to match kRestartMs's %d formatting.

The note should keep its present wording when restarts is 1, so existing USB and direct TCP rows read the same as before. Otherwise it should show "+ N x M ms restart" so readers can see where the extra time comes from. The longer format plus a long bareKind and large numbers could push past the old 160-byte buffer. I'll grow it to 200, which snprintf bounds anyway, so at worst the note is truncated rather than overflowing. A restarts of 0 is not used. If it ever were, it would fall into the "N x" branch and print "0 x", which is accurate if a bit odd. That is acceptable.

A test or manual check should confirm a few things. The routed row's floor should exceed the direct TCP floor by about one kRestartMs more than the exchange difference alone. The routed note should show "2 x". The USB and direct TCP rows should keep their floor and note text the same as before. The ratio for routed updates should drop accordingly, while quorvel medians stay untouched.